Two test fixtures each keep their own copy of the code that asks the main window for the "new game" toolbar button's tooltip text. One is the wide-text test, which checks that a Japanese language file shows whole. The other is the menu test. Any further test that wants a tooltip would need a third copy, and the copies can drift apart. Tests should be able to read the tooltip for any command from the shared shell test driver, in one place.

Today LanguageDriver and MenuDriver each have a toolTip() method that does the same thing. It fills an NMTTDISPINFOW with idFrom fixed to command::newGame and code TTN_GETDISPINFOW, sends it to driver.window as WM_NOTIFY, and converts lpszText to UTF-8. If lpszText is null it returns an empty string. The duplication is why LanguageDriver's file includes commctrl.h and the menu test includes shell/WideText.h. The command id is hard-coded, so neither helper can query any other button.

ShellDriver already wraps window queries such as statusText() and owns the window handle, so a toolTip(unsigned id) method belongs there. It should keep the same null-to-empty behaviour and take the id as a parameter. LanguageDriver's helper then goes away, and its Japanese test calls run.driver.toolTip(command::newGame) directly, still expecting L"新しいゲーム (F2)". I keep MenuDriver::toolTip() as a one-line forward to the driver, because its tests probably call toolTip() in several places. Both test files can then drop the headers they only needed for the inline version, but I need to check that nothing else in them relies on commctrl.h or WideText.h. ShellDriver.h has to declare the new method, and its source has to see the commctrl types. The existing tooltip assertions already pin down the behaviour, including the exact Japanese text, so no new test is needed.